The letter benchmark measures letters per second, PDF size and peak memory for letters that are only text. Real letters usually carry a letterhead logo at the top, and we have no measurement of what that picture costs across a whole run: in speed, in memory, and above all in the size of the PDF if the image is repeated for every letter. Please add a `--letterhead` option that puts a realistic logo of about 30 KB at the top of each letter. It should work alongside `--window`, in either order, so both cases can be measured together.

Today `letterRtf(pages)` builds a single RTF string: a font table, Letter paper with one-inch margins, a right-aligned date, the address block, the salutation, and then the body paragraph repeated. `main` recognises one option only. It compares the last argument with "--window" and, on a match, decrements `argc` so the positional LETTERS, PAGES and FOLDER still parse. That check handles exactly one trailing flag. A second option would be taken for FOLDER, or would push `--window` out of the last slot.

For the logo, the RTF itself should carry a `\pict\pngblip` group in its own centred paragraph, before the date, so the picture goes through the same reader, merge and print path that a stored letterhead does. I need real PNG bytes. The test helper that makes a logo fills a single colour, and a flat image compresses to almost nothing, which would make the measured PDF size meaningless. Instead I'll draw a 240 by 80 gradient and add a little noise from a simple linear congruential generator with a fixed seed. The noise keeps PNG from squeezing the file down, and the fixed seed makes every run produce the same bytes, so runs can be compared.

On the colour ranges: the noise is at most 23. The red term peaks near 30 + 119 + 23, green at 60 + 79 + 23, and blue runs from about 100 to 183, so every channel stays inside 0–255 and `qRgb` needs no clamping. The seed is a `uint32_t`, so its overflow wraps in a defined way. `\picw240\pich80` match the image. `\picwgoal3600\pichgoal1200` ask for 2.5 by 0.83 inches, a plausible letterhead size. Hex encoding roughly doubles the picture's bytes inside the RTF, which is fair, because stored letters are hex too.

`letterRtf` takes a `letterhead` flag, and the fixed opening is split so the picture paragraph can be inserted between the page setup and the date. The text-only letter comes out the same as before. `main` changes from one comparison to a loop that strips trailing arguments beginning with "--" and sets `throughWindow` or `letterhead` by name. The flags can then come in any order, but still only after the positionals. An unknown "--something" is dropped without a word. For a benchmark that seems acceptable, though I may want to mention it in the usage line. The header comment gains `[--letterhead]` and a sentence describing the logo.

I considered also exercising the header and footer groups that `RichText` can now keep and draw on every page. That would change what is being measured, and a logo in the body is the case I was asked for, so I'll leave it out.

There is no assertion to add here. The check is to run the benchmark with and without `--letterhead` at the same letter count and compare three things. First, whether the PDF grows by about one image or by one image per letter; the second would point to the print engine re-embedding the picture on every page. Second, whether letters per second drop sharply, which would suggest the picture is decoded again for each merge; that still needs a look. Third, peak memory. Correct placement and size of the logo stay with the existing test that checks a letterhead picture prints at its stored size.